When a run is stopped with Ctrl-C or SIGTERM while it rewrites a file in place, the new file it was writing beside the target is left behind. It stays under a ".import-" name, or under the name it was just linked to. Cleanup by a later run also cannot reliably tell whether such a file still belongs to a living run. Replacing a file should leave nothing stray when a signal ends the run. A working file that gets rebuilt should still count as in use afterwards, so another run does not remove it from under us.

Today ReplacingFile writes either to an unnamed file or, when the file system cannot make one, to a name from CreateFreeFile in the target's folder. On failure paths and in the destructor it calls RemoveFileQuietly. In Commit, for the unnamed case, LinkUnderFreeName gives the data a real name. HandOverArchiveLock then moves the archive lock to that name, and rename puts it over target_. Nothing here tells a signal handler about these names, so SIGINT or SIGTERM at the wrong moment strands them.

The project is moving to a shared list of this run's temporaries that the signal handler removes. CreateFreeFile already lists and marks what it creates, and RemoveAbandonedFiles now asks whether a living run marks a file. This file has to take part in that list. Every removal becomes RemoveTemporary, so the entry leaves the list along with the file. The linked name in the unnamed case is the new exposure. Between LinkUnderFreeName and listing it, a signal would leave a named file nobody knows about. So I hold signals across that span with SignalsHeld and adopt the name right after linking.

I adopt it without a mark on purpose. A mark is a lock this run holds on the file, and HandOverArchiveLock expects the archive lock to be the only one this run holds on the new name. For the same reason I unmark the name before the handover, which matters for the CreateFreeFile path, where the file arrived already marked. Unmarking still leaves it listed. If the rename fails, a signal or the destructor still removes it. Once rename succeeds, the name is gone and the file is the target, so it must be forgotten rather than removed.

The target itself may be a working file of this run, listed and marked under the path it was opened by. The rename puts a new inode at that path, so the old mark no longer covers it, and another run's RemoveAbandonedFiles could take the rebuilt file. After the commit I renew the mark on the path. That means keeping the target as given in a new member, given_. target_ is the canonical form, and the list is probably keyed by the original path, which still needs a check. The pending-list code and the journal code take part in the same list in their own ways.

Tests should pin down several things. After a successful Commit, the replacement name is no longer listed, and a rebuilt working file is still marked in use. After a failed rename, the destructor removes the file and it leaves the list. A constructor failure removes and delists the named file. A signal delivered between linking and renaming leaves no stray file beside the target.